Several commands in the main window do nothing. The column chooser, CSV export and import of tags, the protection window, the version window, the devices-by-channel view, statistics, help and the diagnostics program all have menu items or toolbar buttons, but nothing happens when they are used. The "open containing config folder" command is offered even when no configuration file exists. Column widths the user drags in the tag list are forgotten. The devices-by-channel view never refreshes when channels or devices change. These should all work, because users expect the menus they see to act.

Today TMainForm binds only part of its menu. Items such as ColumnsViewItem, the export and import entries, LockToolButton, InfoMenuItem, DevicesByChannels, StatisticMenuItem, HelpMenuItem and AppDiagItem have no handlers. NotifyDevicesChanged is a private, empty stub in the device commands file; its comment says it will refresh the devices-by-channel window once that window exists. ShowDeviceTags builds columns from BaseColumnSource and sets widths inline from ShownColumns, so nothing the user resizes is ever kept. I want one public command method per feature, declared together and grouped in a new MainCommands.cpp, so ConnectCommands only binds names to methods.

The devices-by-channel and statistics windows are long-lived, so the form holds pointers to them, FBindsForm and FStatisticForm. I do not want the constructor to create them. The runner calls CreateAuxWindows after building the form, and the screenshot tool can do the same before it calls ShowDevicesByChannels and ShowStatistic and saves through the BindsForm and StatisticForm accessors. For refresh, TConfigFiles already talks to the form through its view interface, so NotifyChannelsChanged becomes an override that the configuration code calls after it creates a new configuration or opens one. NotifyDevicesChanged moves to public and gets a real body in place of the stub, which has to be deleted from the device commands file. Both must cope with the windows not being created yet.

For column widths, I split ApplyColumnWidths out of ShowDeviceTags so it can be reapplied. The view emits a signal when a resize ends, and the form connects it to ColumnResized. That handler stores the width in the per-device-type view settings and writes "view.xml" at once, so widths are not lost if the program does not close cleanly. The runner loads the view settings before it builds the window and saves them again after the run. Columns become pointers into those settings, so the test helper has to read PropertyName through a pointer. UpdateFolderCommand enables the folder command only when a configuration has a path. It runs in Initialize and probably also wherever the configuration changes.

HelpFilePath and DiagnosticsPath are free functions that take the executable's path. That makes them easy to test without a window, and a test should check the paths they build. Beyond that, the screenshot tool should render each new window, and a GUI test should check that a column resize survives a reload of the view settings.